The source files carry no licence marker, so it is unclear, file by file, under which terms they may be reused. Each file should say at its top that it is under GPL-3.0-or-later, in the standard machine-readable SPDX form. Licence scanners and packagers rely on that line. The code's layout is also inconsistent across files. Some statements are packed onto one line, some are wrapped by hand, and some trailing comments are misaligned. All of it should follow one uniform automatic formatting style so that future changes produce clean, reviewable differences. No behaviour should change.

Today the window CSV test file starts straight with its descriptive comment, "The window table as CSV: round trips, what spreadsheets do to it, and each failing line." There is no licence line before it. The neighbouring test and source files also start without a licence line. I want every file to open with an SPDX identifier for GPL-3.0-or-later, placed above the existing comment so that the description still reads as the file's first real sentence.

The second need is layout. The tests were wrapped by hand, and they drift from how the automatic formatter would lay them out. In this file the multi-line CSV literal in ColumnsInAnyOrderQuotedWithExtrasAndSpreadsheetLineEnds hangs off the `=` with a deep alignment. The formatter would break after the `=` and indent the string pieces by a fixed step.

In the table of failing cases, the first two entries put the input string and the opening brace of the expected messages on one line, with a continuation aligned far to the right. The formatter would break after the input string and put the expected vector on its own indented lines. That matches the entries below them, which already look that way.

In AHeadAbove2000RefusesEveryWindow, the ReadWindowCsv call fits on one line once the break comes after the `=`. The EXPECT_EQ with the "High and Width can't more than 2000" message needs its expected string moved to a continuation line.

I am running the formatter rather than hand-editing the spots that bother me. The other files in the same sweep show the same kinds of rewrapping. There, the formatter splits packed switch cases in the window clipping code onto one statement per line. It joins a stream message that now fits on one line and re-aligns trailing comments. Hand-fixing would leave the next edit to reintroduce drift. One formatter pass over everything, with the licence header in the same sweep, keeps the history to one mechanical step.

The edge cases are all about not changing meaning. Adjacent string literals must still concatenate to exactly the same bytes. That includes the BOM escape, the CRLF endings and the quoted "left, top" field, because the test checks exactly how spreadsheet output is handled. The split error messages must still join into identical text, for example "...No,MapMode,OriginalX,OriginalY,Width,Height," followed by "TargetX,TargetY". The SPDX line must come before any include and must not disturb the file's own include coming first after the comment. Every other source file in the project probably needs the same header so that coverage is complete, and that is worth a look.

No new test is called for. The existing tests are the check: they should build and pass unchanged, since only whitespace, line breaks and one comment line differ. I'll also confirm that running the formatter a second time produces no further edits.